The test harness's process and display helpers carry some clutter, and teardown can be slow for no reason. When a child that is still running cannot be signalled, its destructor still spends up to five seconds waiting for an exit that cannot come. This matters more now that the storm test is meant to stop early and report a stall rather than keep sending events. A stalled run should finish promptly and clean up fast. The helper code should also be tidier and easier to read, with no change in how it grabs screen images or waits for the child.

Today `Child::~Child` polls with `wait(0)`. If that says the process is still running, it sends SIGKILL and then calls `wait(5000)` whatever `kill` returned. When `kill` fails, for example because the pid no longer names a process we can signal, that five-second wait is wasted at every teardown. The storm test is being changed so that a missing count line, or a menu that never opens, marks the run stalled and returns false instead of pressing on. Stalled runs will therefore reach the destructor more often, and teardown should not add a needless delay. So I make the wait depend on `kill` returning 0, and fold the whole thing into one condition. I considered also checking errno for ESRCH, but a failed kill is reason enough not to wait.

While I am in this file I want to tidy it without changing behaviour. The termios header is probably unused now. I will check for any remaining `tcsetattr` or similar call before dropping it, since `forkpty` needs only pty.h. The one-line xdo wrappers for keys, mouse motion and buttons are separated by blank lines. I can pack them together as a block.

In `Display::grab` the three shift values are computed once per image and then applied to the red, green and blue masks. I can instead loop over the three masks in order, computing `__builtin_ctzl` of each mask inline. That drops the `rs`/`gs`/`bs` locals, and the channel order pushed into `image.rgb` stays red, green, blue. It does mean three ctz calls per pixel rather than three per image. That is a single instruction each and small next to `XGetPixel`, so readability wins here. As before, `__builtin_ctzl` on a zero mask would be undefined, so this still relies on a TrueColor visual with non-zero masks. In `Child::wait`, `start` can move into the for-init so it is scoped to the loop. It is still captured once before polling begins, so the timeout arithmetic does not change.

For tests, the storm test itself exercises most of this. Grabbed images should compare the same as before, which any test that checks pixel colours would catch. For the destructor, a useful check is that destroying a `Child` whose process has already exited returns without the five-second delay. Another is that a still-running child is still killed and reaped. The storm test's new stalled path should also end within its own 30 s limits, without teardown adding to that.